Today the "Brushes directory.." item in the main window's painting menu does nothing. The Tools window's "Brushes.." button next to the brush image is also dead. A user who keeps brush images in another folder has no way to switch to it during a run. Both entry points should open a folder chooser titled "Choose Brushes Directory:", starting at the current brush folder. Picking a folder should reload the brush list, reset the current brush and refresh any open brush picker so it shows only the new folder. Cancelling should change nothing.

Right now ConnectPaintingCommands wires "LargeSteps1" and "Rotatebrushes1" to empty lambdas, and nothing handles "ChooseBrushesdirectory1". TRollUp already has an OnChooseBrushesFolder callback, but when the main window creates the tool windows it sets up the painting menu state, loads the brush list from BrushesFolder and installs the pickers, and never assigns that callback or enables BitBtn1. So the feature looks present and does nothing. BrushesFolder is set once and every brush consumer reads from it.

I want one handler on the main window, ChooseBrushesdirectory1Click, used by both the menu command and the Tools window button through OnChooseBrushesFolder. I would rather not duplicate the logic in TRollUp. The reload also has to reach the thumbnail picker, which the Tools window shouldn't know about. The handler passes BrushesFolder to ChooseDirectory as the start folder only if it is an existing directory, using the error_code overload of is_directory. Otherwise it passes an empty string, so a missing folder can't break the dialog. The caption becomes a shared constant, kChooseBrushesFolderCaption, so the text can't drift. On cancel the handler returns before touching anything. On accept it stores the folder and calls RollUp->LoadBrushFileList, which I expect rebuilds BrushFiles, resets CurrentBrush and the UpDown1 range. That still needs a look to confirm it resets to 0. Then, if a PictureFilesPrevform exists in kPickBrushes mode, it clears its thumbs and browses the new folder. The picker stays open rather than being closed and reopened.

Edge cases: RollUp may be null, so I guard it. A picker in texture or another mode must be left alone, hence the FMode check. ClearThumbs has to come before BrowseFolder, or the old folder's files would mix into the new list. The folder the chooser returns has a trailing slash, the same form BrushesFolder already takes.

Other changes: the main window header declares the new member. The tool-window setup assigns OnChooseBrushesFolder and enables BitBtn1. The paint demo gets a "brushes" page that clicks BitBtn1 so the chooser can be seen on screen.

The test should pin down several things. The action exists, is enabled and reads "Brushes directory..". Through SetChooseDirectoryHook, a cancel sees the right caption and the current folder as the start, and leaves BrushesFolder and the one-file list untouched. Then, with a brush picker open on the first folder, clicking BitBtn1 with a hook that returns a three-file folder should update BrushesFolder. It should also leave three BrushFiles, CurrentBrush 0, an UpDown1 maximum of 2, and the same picker instance now holding exactly three thumbs, without the old a.bmp.